Destroying a plugin object is not protected the way every other call into a plugin is. If the plugin's freeHlmPlugin or its destructor throws, the exception is silently swallowed and never reported. If it faults, nothing catches it and the whole process goes down. If it did survive, the library would still be freed under frames that were never unwound.

I want destruction to fail, report and be contained like any other plugin call. A library whose code faulted, wherever the fault happened, should be recognised as faulted and kept mapped, so the host survives misbehaving plugins at shutdown too.

Today `shielded` holds all the boundary handling for ordinary calls. It runs the call under `platform::runGuarded` unless the service's policy declines to catch. It turns a `FaultRecord` into a `CHlmWin32Exception` report and sets `faulted_`. It reports standard exceptions and rethrows them when the policy declines. `destroyObject` uses none of this. It looks up `freeHlmPlugin`, calls it or falls back to `delete plugin`, and wraps both in a bare `catch (...)` that discards everything. A fault there has no guard, and an exception is lost without a report. `faulted()` only reflects `faulted_`, so it only knows about faults raised through this wrapper's own calls.

The cause is that the handling is private to `CPlugin` and tied to `shielded`'s signature, which needs a `Result` and a `failed` value. The lifecycle code has the same gap: it calls the `getHlmPlugin2` entry point directly. So I am not copying `onFault` and `onException` into `destroyObject`. I am moving the boundary into a shared `core/plugin_boundary`. Its `callPlugin` takes the reporting target, a place name, a `Callee` (the object, the code address and a faulted flag) and the call, and returns an optional result. `shielded` then becomes one line, `callPlugin(...).value_or(failed)`. The lifecycle can use the same function for the entry point, where no `CPlugin` exists yet. `onException`, `guardsFaults` and `onFault` leave `CPlugin` and its header, and the header comments describe the new behaviour.

In `destroyObject` I resolve `freePlugin` before the call so its address can go into the `Callee`. It then runs under the place names "freeHlmPlugin" or "destructor". The trailing `catch (...)` stays, because `destroyObject` is noexcept and `callPlugin` may rethrow when the policy declines. After the call, if `faulted_` is set, I call `library_.keepLoaded()` so the destructor does not unmap code with abandoned frames. A thrown exception still lets the library go, since those frames were unwound. The symbol lookup now sits outside the try, so I need to confirm that `library_.symbol` cannot throw inside this noexcept function.

For `faulted()`, a per-wrapper flag is not enough. A fault can land in the library's code through a path that never went through this wrapper, such as the entry point call or a callback. The boundary therefore records addresses: the callee object and code, the faulting instruction pointer, and the backtrace entries, clamped to `kFaultBacktraceCapacity`. `faulted()` becomes `faulted_ || faultedIn(library_)`, which asks whether any recorded address lies inside this module. The marks are never removed. That is acceptable because a faulted library is never unloaded, so the list only grows by a few entries per fault.

Edge cases I am keeping in mind. With no service, faults are still guarded. In `CPlugin` the host is passed as null, so such a failure is probably not logged anywhere, unlike in the lifecycle path, which passes the host. A null `plugin_` still returns early. A null `freePlugin` means the `Callee`'s code address is null, and `markFaulted` ignores nulls. The lifecycle needs to keep the library loaded when the entry point faults, and to return `kVersionException` on any failure there.

Tests should cover four things. A `freeHlmPlugin` that throws is reported under "CPlugin(<name>)::freeHlmPlugin" and its library is freed. One that faults is reported, sets `faulted()`, and leaves the library mapped. A fault raised in library code through another path makes `faulted()` true for that plugin. `shielded` calls still return their `failed` value and report as before.